When a user exports the shown tab (chart bitmap, description or report RTF, readings table as CSV) or saves it as PDF, the program's log does not record it. Other key actions, such as opening a lesson or choosing a scenario, are being recorded in the log as milestones. Exports should be recorded the same way, with what was exported and the file path in the platform's native form. A teacher or support person reading the log can then see which files were written. An export the user cancels should leave no entry.

Today acFileExportExecute switches on FFrame->ShownTabIndex(). Each case asks for a path and, if it is not empty, calls the matching writer: Chart()->SaveBitmap, DescrView()->SaveToFile, ReportView()->SaveToFile or FReading->ExportTable. acFileSavePdfExecute sets up a QPdfWriter-like target and calls PrintShownTab. Neither action leaves any trace in the log. The other actions that now log through LogMilestone with the milestone helpers from foundation/Milestones.h are opening a lesson and choosing a scenario, so export should join them through milestone::Exported.

The entry should only appear once the file is really written. The file's own comments say a failed write raises, so I put the log call right after the writer in each case. If the write throws, the call is never reached. For that I restructure each case: return early with break when the path is empty, then write, then log. That also keeps a cancelled dialog silent. The four cases differ in the file dialog, the writer and the label ("график", "описание", "отчёт", "таблица"). A small local lambda avoids repeating the conversion to QString and the QDir::toNativeSeparators call, so paths read as the user typed them on Windows. That needs the QDir include. PDF gets the label "PDF" and logs after PrintShownTab returns. I am assuming that printing also reports failure by throwing, and that is worth a check. I log only in the code above, not inside the writers, because the writers have no idea which user action called them.

A test should export each tab to a temporary path and check that one milestone with the right label and native path appears. A cancelled file dialog should add nothing, and a writer that throws should leave no entry.